The design tab shows only a text summary of its tiles. The window's central plan area does not show the exposure walk that "Action" would run with the fields as typed now. The preview button also walks the generic grid, not the design's tiles. I want the plan shown, and the preview walked, to be exactly the tiles the run would expose, named as in its folder. This should follow edits as they happen, including a layout whose tile count is still running.

Today the tab counts tiles for the label and then discards which tiles are empty. `counted` keeps only `toExpose`, and the layout path keeps just the count from the counter. So nothing outside the run itself can build the plan. I plan to add a const query on the tab that builds the plan the way the run does, through design::designPlan, but writes nothing. It needs the emptiness vector kept in `counted`: for pictures it comes from design::emptyTiles, and for layouts from the tile counter's last result. The tab also emits a change signal from updateTiles and flushLayoutTiles so the window can rebuild its plan once edits pause.

I'm not re-rasterising on each query. That would repeat the counting work the layout path deliberately delays. The query returns nothing, with a reason, when there is no design, a field does not parse, or a layout is still counting. A dose without irradiance is planned with a placeholder time, so its exposures carry the dose and no time.

The window's preview then reuses this plan with the exposures cleared. Giving the X pitch a default of "1" lets a plan appear straight away.

A test should type different pitches into a layout and check two things. The tile file names must match. The spot positions must equal those of prepareRun, not those of a picture opened earlier.